Listing a church's songs is too slow for a large repertoire. The quick-project screen asks for the whole list when it opens, and with thousands of songs the answer takes too long. The list must stay exactly as it is today. Search by title or author has to ignore case and accents and surrounding blanks. Category filtering still has to work alone and combined with search. A percent sign or underscore in the search text must match only itself. Titles and authors must come back character for character, including quotes, backslashes, control characters and emoji. Songs saved before this change must still be findable by author.

Today `Songs::list` selects every song of the organization, ordered by folded title. It then walks the rows in C++. It drops rows whose category differs and, when there is search text, runs `fold` on the title and, if that does not match, the author to test whether they contain the folded needle. For each row that remains it builds a `QJsonObject`, which goes into a `QJsonArray`. So the database filters nothing, every row that passes the category check is folded again on every search, and the JSON object building is paid per song. For a repertoire listed whole, that object building is probably where most of the time goes.

I'll move the filtering into SQL. Titles already have a `folded_title` column. A matching `folded_author` column lets both sides be compared already folded, so LIKE's own case handling never matters. The category becomes a plain `category = ?` condition. The folded needle is wrapped in `%` for a contains match. Its own `%`, `_` and the escape character are escaped with `ESCAPE '!'`, so a literal percent sign finds nothing instead of everything. Because `fold` ends with `simplified()`, surrounding blanks disappear. A blank query folds to empty and adds no condition at all. The result I'll write straight as JSON text through `JsonText::string`, keeping the keys in the same sorted order `QJsonObject` produced and emitting `null` for missing author, key or category. This is better than keeping the in-memory filter and only speeding up serialization, because the database can do the narrowing.

The risk with the new column is rows stored before it existed. Their `folded_author` is NULL, so an author search would silently miss them. The service therefore has to fold existing authors when it starts, through a `Songs::foldAuthors`. Every path that writes a song must also fill the column: create, edit and the seed inserts. The seed generator already inserts `folded_author`. Create and edit in `Songs` still need a look.

Hand-written JSON is the other risk. Quotes, backslashes, tabs, newlines, a U+0001 control character and a character outside the basic plane must all round-trip. The escaping has to be right, or clients get broken JSON or altered text.

The tests should pin these points down:
- An accented upper-case author search combined with a category finds exactly Laura Méndez's two worship songs.
- A padded `santo` is trimmed and finds the one song.
- A blank query returns all 40 demo songs in their usual order.
- A lone `%` returns nothing.
- After nulling `folded_author`, an author search finds nothing. Calling `foldAuthors` (the test needs `worship/Songs.h` for that) brings back both "cabrera" songs and stores "laura mendez" for her song.
- A song created with awkward characters in title and author comes back from a search exactly as written, with a null category and the same key set, and is then deleted so other tests are unaffected.